The event runner tests lack a case for a serial event that has no commands. Such an event should finish in the frame it starts and free the serial lock there, so the next serial event in the list starts in that same frame rather than waiting a frame.

The test file already checks that serial events wait for the lock and that the end of a parallel event frees it. Nothing yet says what happens when a serial event holds no commands at all. The risk is an off-by-one: the runner takes the lock, finds nothing to run, and only frees the lock a frame later. That would make a later serial event start one frame late. I want to fix the behaviour in a test so any such slip shows up.

The test adds an empty serial event and after it a serial event probed as "next". Then it starts play and runs one frame. I expect the empty event to be finished and not running. The log should read exactly "next@1". The lock should be 1, held by the next event. Checking the log and the lock value together shows both that the lock was freed and that it was handed on within the same frame.